When a dump script reads a large range, progress updates only once per read the script itself asks for, so on a slow reader the progress figures come in coarse, widely spaced steps. Progress should instead follow what actually arrives from the reader. The host should read the range in order, starting with a 256 KiB read and sizing the later reads by the reader's speed. The progress line and the page figures should stay accurate and useful.

Today the reader tool's terminal test assumes that each script read produces one progress report in place. It expects exactly 16 carriage returns, the first report being "0.25 of 4.00 MiB, 6%". Once a script can name a whole range through read_range and leave the read lengths to the host, the number of reports depends on the reader's speed. Only the first read is fixed at 256 KiB. So the exact count of 16 no longer holds and would make the test flaky. I keep what stays fixed: the first report at 0.25 MiB, the final "4.00 of 4.00 MiB, 100%" line ending before the next message, and two newlines. I relax the carriage-return count to at least two.

The same shift touches the progress-figures page test. There I slow the reader to 1 MB/s so that several reads come apart in time, and I check every report made during the run, not a fixed three. The host tests should pin down the in-order addresses, a first read of 256 KiB, continuation after a short delivery, a reader that delivers nothing, and stopping at cancel.